The editor has no undo. Every keyboard edit (splitting a line with Enter, joining lines, Delete, Backspace, and Tab or back-tab in insert mode) changes the lines right away, and the only record left is that the document is marked modified. A mistyped key cannot be taken back. Each of these edits should become one undoable step: a single undo should restore the lines exactly as they were and put the cursor back where it was. The document should still be marked modified after a real change, and a keystroke that only moves the cursor should leave nothing to undo.

Today each cursor-editing function here works on the line store directly. splitLine, deleteAtCursor, backspaceAtCursor, tabForward and tabBackward read the line into a byte vector, change it, and write it back through a local storeLine helper. That helper either releases the buffer for an empty text or calls setLineText. Each function then calls markModified itself. joinWithNext does the same without a view. Nothing keeps the old text, so nothing can be reverted.

The Document now carries an EditHistory. The shared primitives (insertLines, insertAfter, eraseLines, removeLines) record what they change, either into a step that is already open or into a step of their own. That works for single primitives, but a keystroke is several primitives. A split is an insertAfter plus two text stores, and a join is a text store plus an eraseLines. If each of these formed its own step, undoing one keystroke would take several undos and could pass through states the user never saw. So I open an EditStep at the top of every entry point, passing &view where there is a cursor to restore and no view in joinWithNext. The nested primitives then join that outer step. Grouping by scope also covers the early returns, such as the pastEnd branch of deleteAtCursor and the backspace join path, without extra code on each return.

The local storeLine has to go. It changes text behind the history's back, and storeText in the clipboard code has the same body. I am moving both to a shared storeLineText that keeps the empty-text release and records the old bytes. The clipboard file then calls it too, and pasteContent uses insertLines instead of reaching into document.lines. I am dropping markModified from these functions on the assumption that the step marks the document modified when it closes with something recorded. I need to confirm that in EditStep's destructor, because otherwise a real edit would stop setting the flag.

Edge cases. When tabForward or tabBackward runs in overwrite mode, or tabBackward finds from >= to, the step records nothing. An empty step probably has to be discarded rather than pushed, or undo would appear to do nothing. On the NoMemory path in splitLine, insertAfter succeeds, storeLineText fails, and eraseLines removes the new line. That step then holds an insert and a matching removal. I need to check that this does not leave an undo entry that changes nothing visible, or that it at least reverts cleanly. A tabForward that fails to store returns NoMemory and should likewise leave the history unchanged. The storeLineText calls on head, and in deleteAtCursor, whose results are ignored, rely on the text never growing. Their recording must not allocate in a way that could fail silently.

Other things to follow up: createEmpty now resets the history and resetDocument is gone, so its callers need updating. ViewState has moved into its own header so the history can hold cursor positions. Code that loads or replaces lines should use appendLine and removeLines so the history sees those changes as well.

Tests should check four things. First, that splitting a line in the middle and undoing once restores the original single line and the cursor column. Second, that Backspace at column 1 joins the lines and one undo separates them again. Third, that Delete and insert-mode Tab each revert in a single step, and that redo reapplies them. Fourth, that a Tab in overwrite mode adds no history entry, and that the modified flag is still set after each real edit and not after a cursor-only move.